Marking the answer sheet is tangled into the exam window's Score click handler, and one routine with an optional marking does two jobs: starting a run and keeping a score. Marking should be testable apart from the window, and starting and scoring should be plainly separate.

Right now onScoreClicked builds a Marking box by box from the checkboxes. It decides correctness with answeredCorrectly, sets each question's points, and sums the total with qAddOverflow, throwing std::overflow_error on overflow. It then calls keepMarking with that Marking. onStartClicked calls the same keepMarking with std::nullopt, and the optional picks the branch: stop timing on a score, start timing and look at the section in sight on a start. I'm splitting this into beginRun, which starts m_runTiming, records sectionInSight, resets m_lastMarking and refreshes the review window, and keepMarking taking a plain Marking, which stops the timing.

The window then only gathers the ticked boxes into bit masks, one per question, and hands them to a free markSheet. It reads points back to show each page's mark and passes marking.total to showScore. markSheet has to keep the overflow throw. A test should pin its per-question points, the ticks it keeps, the total, and the overflow_error when the total cannot fit.